Several test files declare helper classes and functions with generic names such as a recording delegate, a recorder, rows, a host, or an item maker. When the test sources are built together, these names can clash. Every helper should have a name unique to its test, with no change to what the tests check.

The touch dispatch tests declare `RecordingDelegate`, a `kit::GestureRecognizerDelegate` subclass, at namespace scope with no per-file qualification. One test, DelegateDecidesOnTouchesBeginningAndSharing, creates it with `std::make_shared`. If another test source in the same binary declares a class by that name, it is probably an ODR clash. Because the member functions are inline, the linker can merge them silently, so one test may get the other's vtable with no error. If the sources are ever compiled as one translation unit, it becomes a plain redefinition error.

I could wrap the class in an anonymous namespace instead. That would not help when sources share a translation unit, and the refresh test's `Rows` is already inside one and still needs renaming. So I give each helper a name tied to its subject: here, a gesture-specific delegate name. The declaration and its single `make_shared` use must both change. Behaviour stays the same, so the existing tests passing is the check.